On a machine with more than one monitor, windows that ask to be centred on the screen, scales held to the screen, and full screens all assume the desktop is one display whose corner is at the origin. Windows land on the wrong monitor or straddle two. They should go to the monitor our windows were last shown on (the first one until then), and be placed and sized within that monitor.

Today PlatDesktop describes "the desktop's current mode": a width and height, a format, a refresh rate, a usable rectangle and a scale. It has no position. So window_open centres with x = (desk.width - width) / 2, and window_scale bounds the room at {0, 0, desk.width, desk.height}. Both treat the desktop as a single display whose top left is 0,0, which only holds for the primary monitor. The usable rectangle already carries x and y, so the automatic scale path is probably fine. The centring and the explicit-scale paths are not. plat_window_show_full is documented as covering "the whole desktop", which is ambiguous once there are several monitors.

I'll keep one struct and redefine it as one display. I'll add x and y for its top left on the desktop, defaulting to 0 so single-display backends stay correct without changes. plat_display_desktop will report the display our windows were last shown on, or the first one until then, and show_full will cover that same display. I prefer this to adding a per-monitor enumeration API, because every caller wants just the one display to target, and the existing calls keep their signatures. Callers then offset by desk.x and desk.y. Each backend's plat_display_desktop and show_full still need a look to actually track the last-shown display.

A test should cover these cases:
- with a secondary monitor at a non-zero offset, a centred window lands inside it;
- an explicit scale is clamped to that monitor's rectangle;
- the full screen covers that monitor;
- a single-monitor setup behaves as before.